When a control takes the mouse for a drag (a label, for example), the form keeps holding the mouse until after the release has been handled. So during that control's MouseUp and Click handlers the mouse is still held. A Click handler that opens a modal dialog therefore runs while the mouse is captured, and the dialog can misbehave. The hold should end before MouseUp and Click are delivered. Buttons that hold the mouse themselves must still click normally when they are released.

Today, on a button-down message, HoldMouse records the button in buttons_ and calls SetCapture on the child if nothing holds the mouse yet. On a button-up message it clears the bit and calls ReleaseCapture once buttons_ is zero and the child holds the capture. HandleChild calls it only after the user's handlers have run, and after DefSubclassProc. For an up message that means onMouseUp and the label click are both delivered while the mouse is still held. The label drag test does not pin this down yet: a click handler is where a dialog may open, and the test has none.

I want the release to happen first. In the up branch I call HoldMouse before delivering onMouseUp. After DefSubclassProc I call it only for messages that are not up messages. Down messages still take the hold after the control's own processing, as before. A blanket release before DefSubclassProc would hurt native buttons, though. A button captures the mouse itself on its down message, so HoldMouse finds a capture already there. On its up message the button only clicks if it still holds the mouse, and releasing early would swallow that click. So I remember which child we captured for, in a new heldBy_ member declared in the header. On up, I release only when heldBy_ is that child and it still holds the capture. WM_CAPTURECHANGED already zeroes buttons_, and it now clears heldBy_ as well. That covers our own ReleaseCapture and any capture taken away from outside.

The test should check that GetCapture() returns null inside onClick, and that after the release the mouse is free and onMouseUp fired exactly once. Native button clicks are worth a look too, to make sure they still fire.